When the web application (or something posing as it) answers a sync upload or download with a body far too large, or nested far too deep, the client now refuses to read it. The sync run does not yet turn that refusal into a clear outcome. Such a run should fail before anything is marked sent or applied. Its error should read "Sync failed: the answer to the upload …" or "… download …" and then say what was exceeded, so the shopkeeper knows why the sync stopped. The process must keep running.

Today push() calls client::post_answer on "/api/sync/push" and pull() calls client::get_answer on "/api/sync/pull" with the stored since value, each without a guard. Both then check whether the answer is a JSON object, because a login page or a proxy's notice is not the server's data. The client is gaining a fourth outcome, an ApiLimitError carrying a `breach` text such as "is larger than 64 MB". Left alone, that exception would leave push() or pull() by some path other than the sync's own failure handling. It would then probably be reported badly or not at all.

I'll add a small helper, answer_to, that takes a label ("upload" or "download") and a lambda that makes the request. It catches only the limit error and rethrows it as SyncFailure, with the text "Sync failed: the answer to the " plus the label, a space, the breach, and a full stop. Other errors pass through untouched. I could catch the limit error once further up in the run, but the message would then lose which request broke the limit, and a lambda keeps each call site a single line. The rethrow happens before any row is marked sent and before anything is applied or last_pull_at moves on. That is the same rule the non-JSON checks already follow. I'll also reword the comment on truthy() so it states the rule itself: null, false, zero and empty text, list or object count as no serverTime.

Tests should pin the exact messages. A 422 push answer nested 100,000 levels deep should give "…upload is nested more than 64 levels deep." A 200 pull answer with such a value should give the "download" form. In both cases the pending count stays unchanged, the product "p-srv" is not applied, and last_pull_at is unset. Each case should run in a child process so a crash shows up as a failure. Oversized bodies, both plain and gzipped, should fail the same way with the "larger than" text.